On Windows, items appended to a window's system menu through CMenu are only kept in the class's own list. The system's real system menu never shows them. On Windows they should also appear in the native system menu, so that choosing one sends the same WM_SYSCOMMAND as on the other platform.

Right now CMenu::AppendMenu records each item in m_items, with a zero id and empty text for separators, and returns TRUE. On Windows the system draws the real system menu itself, so nothing recorded only in m_items ever shows up there. The fix is to mirror the append into the native menu. When m_hMenu is set, I call the Win32 AppendMenuW with the same flags and id, and I return its result so that a failure is reported. For a separator I pass a null string. Otherwise I pass the text stored in m_items.back(), converted with AsWide, so the native menu and the list agree, including the empty string that a null newItem becomes.

Where m_hMenu comes from, presumably GetSystemMenu, still needs a look. If it is null, the function keeps the old behaviour of recording the item and returning TRUE. The Windows AppendMenuW declaration only resolves because the shared header now includes <windows.h>. The resource constants it would clash with are undefined elsewhere. A test should check that appending on Windows grows the native menu's item count with matching ids, and that separators get no text.